Saving the channel grid rewrites the entire channel area of the radio image from the cells. Bytes the grid cannot show get blanked or normalised even when nobody edited them, for example the receive frequency of a transmit-only radio, or unusual values it does not list. Storing should change only the cells the user actually edited. Every other byte, including those of hidden columns, should stay exactly as loaded.

Right now storeToImage runs encodeChannels over every cell. Then it calls writeCells, because encoding blanks the hidden columns in the cells. gridImage does the same encode on a copy. So the whole channel area is regenerated from text, and anything the text cannot carry is lost. That covers hidden Rx or Tx frequencies, unlisted DCS values, busy-lock bits and attribute bits on empty channels. I'll send both paths through a new storeEditedChannels that takes the cells, the variant, the language and the image. It compares against a decode of the image and writes only the fields that differ. The language is needed so that comparing decoded text matches what was shown. gridImage keeps matching storeToImage this way. The writeCells call probably goes away, since hidden columns are no longer blanked.

The view test currently expects a hidden Rx to become absent after a store. It has to flip, so the hidden Rx now keeps 145 MHz. A codec test should fill random images and decode them in English or Chinese. It sets an Rx or Tx cell to 150 MHz and checks that only those frequency bytes change, and only when the variant has that field. Untouched cells must leave the image byte-identical.